Case folding of names, keywords and text is implemented several times across the library, and some copies go through the locale-dependent std::toupper. Upper-casing and case-insensitive name matching should be one ASCII-only behaviour everywhere, so results never depend on the locale.

This file keeps its own ToUpper, which maps only 'a'..'z' and is used by RaiseLetters when the text is shorter than 8 bytes. Longer text goes through an 8-byte word-at-a-time loop. The parser has its own ToUpper, IsDigit and SameName. The table-file code has Upper and SameIgnoringCase. The CDX index and WorkArea call std::toupper and std::isalpha, which depend on the locale and can disagree with the ASCII-only copies on bytes of 0x80 and above.

I am moving all of these onto one shared ASCII header and deleting the local copies, not patching each copy on its own. Here that means only the short-text path of RaiseLetters now calls AsciiUpper. The word loop stays as it is, so both paths must still treat only 'a'..'z' as letters.

A test should run RaiseLetters on texts shorter and longer than 8 bytes. The texts should mix letters, digits, punctuation and high bytes. The test should check that both paths give the same result and that non-ASCII bytes come through unchanged. Tag-name lookup and keyword matching should also be checked for case-insensitivity under a non-C locale.